Formatting a message into a string always runs the formatter twice: once to measure the length and once to write the text. Most messages are short, and they are formatted often, so that second pass is wasted work. Short messages should need only one pass, and the output must stay exactly the same.

Today `vformat` copies the va_list and calls `vsnprintf` with a null buffer just to learn the length. It then allocates a string of n+1 bytes, formats again into it, and trims the terminator. For a typical one-line message, the whole text is parsed and converted twice. My fix is to make the first call write into a 256-byte stack buffer instead of measuring into nothing. If the returned length is below the buffer size, the text fits, and I build the string straight from the buffer. Only longer text falls through to the existing second pass, which still uses the original `args`, so the va_copy stays.

The boundary needs care. `vsnprintf` reports the full length and reserves one byte for the terminator, so "fits" means n < sizeof small, not n ≤. At exactly 256 characters the text must take the slow path. The n ≤ 0 check stays ahead of the size comparison. Tests should compare output for lengths 255, 256, 257 and for much longer text, and check that an empty format still gives an empty string.